On Linux, editor settings live under "~/.config", so when both the ".config" entry and an IDE entry are included in an engineering migration, the same file is reached twice. The generated manifest then lists a file such as "~/.config/Code/User/settings.json" twice, and it would be copied twice. Each file should appear in the manifest once, at the position where it was first reached, whatever route led to it. The always-included ".gitconfig" should get the same treatment as every other entry.

Right now ItemList appends every path it is given. The only guard against repeats is containsAbsolutePath, and it is used once: build calls it before adding ".gitconfig". That was enough while IDE settings sat under "Library/Application Support". Now the IDE paths sit inside ".config", which is walked as a folder first. The IDE phase then appends the same absolute paths again, so the manifest gets duplicate entries.

I want to fix this once, in append. It is the single place every entry goes through: addFile, folder walks, IDE settings and generated Desktop files. I'll keep a QSet of absolute paths already listed and skip any path seen before. The first occurrence wins, so ordering follows the phase that reached the file first. I won't add more containsAbsolutePath checks at each call site. Those are easy to forget, and the check is a linear scan over the list. With the set in place, containsAbsolutePath has no users, so I'll remove it. The ".gitconfig" step can then call addFile directly. I'll update the class comment to describe the rule.

The key is absolutePath exactly as passed in. Two different spellings of the same file, for example through a symlink, are probably still listed separately; I'll leave that alone. The test should put the IDE settings under ".config" and pin down two things. Each settings file appears exactly once, in the ".config" walk position. The later IDE phase adds nothing further for those files, while the generated extensions list still appears.